The drainDelayed benchmark only measures draining 1,000 due delayed messages in one cycle. That is well under what the delayed-message queue can hold, so the figure says nothing about the worst case an audio cycle can face. The benchmark should instead time a drain of a completely full queue. It should also fail loudly if the queue is not actually full before timing starts, so a silently truncated setup cannot produce a misleading number.

Right now the setup loop of drainDelayed feeds 1,000 note-ons through processMIDIEvent. Their sample times are scrambled with (i * 389) % 1000 inside a window starting at base. The timed part then calls processDelayedMessages under dispatchQueue.sync up to base + 1000 + 1024. That is a light load. The real upper bound is RuleProcessor::delayedMessageCapacity, which is 10,000 slots. I'll derive the loop count from that constant rather than hard-coding 10,000, so the benchmark follows the capacity if it changes. The multiplier needs to stay coprime with the slot count so the scrambled times still cover every offset once. 3889 is not divisible by 2 or 5, so (i * 3889) % slots permutes 0 to slots-1.

The drain deadline becomes base + 1000 + slots, which still lies past every scheduled time. Base then advances by that amount, as it does now.

A full queue is exactly where an off-by-one or a dropped insert at capacity would hide. So after filling, and before ResumeTiming, I'll check delayedMessageCount() against slots and call SkipWithError if they differ. That turns a short fill into a visible failure rather than a fast, wrong timing. The header comment describing drainDelayed needs updating to say it drains all slots.